The list file the assembler writes lands in the wrong place whenever a dot appears anywhere before the file name. A source in a folder such as "/my.dir" produces "/my.lst", a source under a hidden folder like ".config" writes a stray ".lst" higher up and may overwrite someone else's file, and a source with no extension gets a list called just "lst". The list should always sit beside its source, named after the file's base name, whatever dots the folders hold. An extensionless, relative or empty name should also behave sensibly.

Today list_file_name cuts the path at its first dot, wherever that dot is, and then appends the list extension. The existing test even encodes this: "/my.dir/prog.asm" becomes "/my.lst", and "/w/prog" with no dot becomes the bare "lst". So a dot in any folder name sends the list up the tree under a truncated name, and an extensionless source loses its folder and name altogether. ram_file_name and dump_file_name already keep the folder ("/my.dir/prog.ram", "/my.dir/prog.rad"), so only the list rule is off.

The fix is to look for the dot only within the file name and leave the parent path untouched. I keep the rule of cutting at the first dot of the file name, so "prog.v2.asm" still gives "prog.lst". That is different from the RAM image, which comes out as "prog.v2.ram" for the same source. I am not making the list copy the RAM rule, because the editor's naming has always shortened the list to the part before the first dot and only the folder handling is wrong. If there is no dot, or only a trailing one as in "/w/prog.", the result is the name plus ".lst". A relative name like "prog" gives "prog.lst". An empty source gives an empty result, so nothing gets written under a bare extension.

The unit test becomes a table, so the hard cases sit next to each other: a dotted folder, a hidden folder, a version-like folder "/v1.0" with an extensionless file, a multi-dot file name, a trailing dot, relative names and the empty string. Each failure message carries the source path. The old expectations for "/my.dir" and "/w/prog" were wrong and go away.

I also want an end-to-end test that runs call_parse on kProgram. The source goes in a real temp tree, ".config/v1.2/prog.v2.asm", written with write_file. The test checks that "prog.lst" and "prog.v2.ram" appear beside the source. It also places a file named ".lst" in the temp folder, which is exactly where the old rule would have written. Asserting that its contents are unchanged pins down that this file outside the source's folder is not touched.